Saving settings rewrites the whole shared INI file from what was parsed. Comments, blank lines, line order and the layout of other programs' sections are lost on every save. Stray carriage returns or odd bytes that another program left can make the exit save fail outright, and a value containing a line break throws instead of saving. The save should change only the values it is about and keep every other byte as it was. It should never fail over foreign content. Writes by another running copy should be seen, and a linked settings file should stay where it is.

Today IniKey sits on a QSettings with a registered format. ReadLiteralIni parses the file into a flat map, and WriteLiteralIni rebuilds the whole file from that map, grouped by section. So anything the map does not hold is gone after one save: comments, lines without "=", ordering, spacing. WriteLiteralIni also returns false when any value holds a CR or LF. The reader splits only on LF and chops one trailing CR, so a file with "\r\r\n" endings or bare CR separators leaves a CR inside someone else's value, and then our own save fails. That is how other programs' files break our save. SetText also refuses a line break up front, which surfaces as an AppError during the exit save.

Patching the QSettings format cannot fix this. Its write callback only ever receives the map, never the original text. So I will drop QSettings here and edit the text itself. IniText, from platform/IniText.h, will own what a line means and will make surgical edits: SetValue, AddSection, RemoveSection, Value, Sections. This file becomes the plumbing around it. The whole path API moves to std::string, which means IniRegistry's constructor, path() and DefaultPath() change, and the tests now pass Path().toStdString(). DefaultPath keeps the rule that an absolute XDG_CONFIG_HOME wins. Otherwise it uses HOME, and getpwuid as a last resort, plus "/.config".

QSettings used to give us atomic save and a lock, so I have to supply both. Update opens the file O_RDWR|O_CREAT and takes flock LOCK_EX. Then it compares the inode and device of the open fd with a fresh stat of the path. If another writer has renamed a new file into place while I waited, my lock is on a stale inode, so I close and retry, up to 100 attempts. Under the lock it reads, lets the change edit an IniText, and writes only if the bytes differ. ReplaceFile writes a pid-suffixed temp file with O_EXCL|O_NOFOLLOW, copies the old mode with fchmod, fsyncs, renames over the path and fsyncs the directory. Before all this, Target resolves the path with realpath, so a symlinked settings file is replaced at its target and the link survives. MakeFolders creates missing parent directories with mode 0700, so a new account without ~/.config can still save.

The "never rewrite what we cannot read" rule has to stay. ReadIni treats ENOENT and ENOTDIR as Missing and any other open or read failure as Unreadable. A directory in the file's place opens but fails on read. UnreadableStore reports only Unreadable. Update returns false when the read under the lock fails, so nothing is written.

Subkeys become real sections named with slashes ("[Mametan/Sub]"). A key exists when its own section or any section below it exists, and SubKeys lists each next name part once. CreateSubKey now writes the section header at once instead of keeping an in-memory "created" list, which could not survive the fresh view taken per operation anyway. QueryValue now always reports Sz, because a literal file has no other types. A text with a line break is handed to IniText.SetValue instead of being refused. The test expects the part before the break to be stored and the rest of the save to go on.

The tests should pin down several things. Blanks around "=" are no longer part of the value. A value with an embedded newline stores "a" and still saves Tax. For files with "\r\r\n", bare CR, and NUL/0xFF/0x1A bytes, the save does not throw, the original bytes remain a prefix of the file, and the saved values load back. The unreadable-directory case must still give defaults and leave the file untouched. The separate InstanceLock change, which now reports why the lock failed, is unrelated to this file.